Closing a database connection currently commits whatever work is still pending, such as a half-typed booking or the leftovers of a command that failed. Closing should store nothing and roll pending work back, so that only an explicit storing command makes data permanent.

Today, when Attachment::close runs, it walks its transactions and calls commit on each one. As a result, an insert left open in any transaction ends up committed as soon as the connection closes. The booking test transactionLeftThroughErrorRollsBack relies on this: it inserts into SALON_TANIM with ID 10, closes the database and expects a count of 1. That is the wrong way round. Work abandoned through an error, or data the user never saved, must not survive a close. The fix is to roll back each transaction instead of committing it. The existing error handling around that call, the keep lambda followed by release, stays as it is, so a connection the server has already dropped still just frees its handles.

This change has knock-on effects. Any code that used to depend on close to commit now has to commit explicitly. The sample-data loader, for example, has to commit Transaction and TR_TANIM before it closes. Other callers that do the same probably still need checking. The booking test should now expect 0 rows for ID 10. The Firebird test should run across several transactions. It should check that a row stored earlier with commitRetaining is kept, while the pending row is gone. It should also confirm that a second attachment agrees with this, and that the connection can be opened again.